Building the tests with g++ 12 gives -Wrestrict warnings wherever a string literal is added to a temporary std::to_string result to make a numbered name, such as "d" plus an index. The build should be warning-free while every generated name stays exactly the same.

The test FindsAFreeCopyNameWithoutWalkingEveryCopyAgain builds 1500 source paths by adding "d" to std::to_string(i) and then "/x.h". g++ 12 takes a literal placed before a temporary string as a possible overlapping copy and warns with -Wrestrict. The same pattern of a prefix plus a number runs through many other tests: "f" with an index, "in" with an index, "n", "s", "c", and "T". So I would rather not rewrite each one as a chain of append calls. I am adding a shared test helper, xantest::numbered(prefix, n), in support/Numbered.h, and each file that uses it includes that header.

Here I call numbered("d", i) and then add "/x.h" to the result it returns. I expect that call not to warn, because the literal now comes after the string. The helper has to take the integer types used at the call sites, which are int, unsigned and std::size_t. It has to give the same text as before, for example "d0" up to "d1499", so the paths and the test's timing behaviour do not change. No new test is needed. The existing assertions stay as they are and should still pass, and the g++ 12 build should report no -Wrestrict warnings.